The Qt window tests and the Win32 window tests each carry their own copy of a slowed-down file system. It makes every copy report some steps of progress and move a hand clock before doing the real copy. The two copies have already drifted apart. One passes the step number to its per-step hook and the other passes nothing, and they cast the progress arithmetic differently. I want a single shared test helper that works over either platform file system, with one signature for the hook, so both suites slow copies in exactly the same way and a fix only has to be made once.

Right now each window test file defines a struct SlowFiles that derives from its platform file system, HostFileSystem in the Qt suite and WindowsFileSystem in the Win32 suite. Each overrides createReplacement to wrap the real ReplacementFile. The wrapper's copyFrom loops `steps` times. On each pass it reports progress as total * i / steps, returns IoStatus::cancelled() if the callback says stop, advances `now` by `stepMs`, and calls `afterStep`. After the loop it hands off to the real copyFrom. writeAt and commit just forward. The two copies differ in small ways. The Qt one has `std::function<void()> afterStep` and does the arithmetic in std::uint64_t. The Win32 one has `std::function<void(int step)>` and casts through unsigned. The Qt one also inherits HostFileSystem's constructors, and the Win32 one does not.

The logic doesn't depend on the platform beyond the base class and which createReplacement it calls. So I'll make it a class template over the base file system, put it in the test support directory next to fakes and temp_drive, and turn each file's definition into a one-line alias, SlowFiles = test::SlowFiles<HostFileSystem> and test::SlowFiles<WindowsFileSystem>. A common base class with a virtual hook for the inner create call would also work, but the template keeps the derive-and-wrap shape the two copies already share. It also keeps each suite's alias usable as its concrete file system. I need to check that the template forwards constructors, since HostFileSystem was constructed through the inherited constructor and SlowHarness probably relies on that. I also need to keep the multiplication in 64 bits so a large `total` doesn't get truncated.

For the hook I'll take the Win32 signature, a function of the step index. It carries strictly more information, and callers that don't care can ignore it. That means the three Qt lambdas assigned to h.files.afterStep have to accept an unused int. That covers the test that records dialog visibility, value and label per step, the one that checks the dialog once it appears, and the one that asserts the dialog never appears at a 40 ms step. Their bodies stay as they are.

No production behaviour changes here, so the existing tests are the check. Both suites should build against the shared helper and pass unchanged. That confirms the progress values, the clock advance, cancellation returning early before the real copy, and the hook ordering all match what each suite saw before. If the Qt per-step recording test still sees the same sequence of dialog states, the template reproduces the old Qt behaviour exactly.